The desk tests carry boilerplate that makes them longer than they need to be. The file repeats includes that its shared test support probably already brings in. It defines its own main that starts an offscreen QApplication. Its helpers take parameters no test ever passes: a bpm for generated tracks, and a mouse button for clicks. The pitch-reset glide has its own test even though the slider test already sets up the same pitch mode and loaded deck. The file should shrink to what it actually exercises, and the reset glide, second-press jump and drag-stop behaviour should stay checked.

The desk test fixture builds a MainWindow and MainWidget, loads generated tones, and drives the desk through `click`, `buttonDown` and `buttonUp`. Every test that calls `track` uses the default 120 bpm. Every call to `click` uses the left button, so the `button == Qt::LeftButton` comparison always passes true. Both parameters only widen the signatures. I will fix the tone at 120 bpm and write it inline inside the `EXPECT_TRUE`. I will also make `click` pass `true` straight to `buttonDown`. `TearDown` walks the two decks with an index loop. A range over `{deckAt(0), deckAt(1)}` says the same thing more plainly, and it keeps the null check before `pause`.

Many of the includes, such as MainWindow, MessagePresenter, TimerIds, Deck, DeckTable, Clock, FatalMessage, Settings, QApplication, QMimeData and QTemporaryDir, are probably already pulled in through the fixture's support header. The fixture derives from `ShellTest` and uses `dir_` and `clock_`, so that header must provide those names. I still need to check that the remaining includes reach `Deck`, `MainWindow` and the temporary directory type, or the file will not compile. QKeyEvent, QLineEdit, QTest and QWindow stay, because tests further down probably use them directly.

The per-file `main` sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication and runs gtest. The MainWindow tests carry an identical copy, and that copy goes in the same change. Deleting both only works if the build links a shared test entry point that does the offscreen setup and creates the application before any fixture runs. I need to confirm the build target for these tests uses that shared entry point. Otherwise they will link with no main, or with a main that has no QApplication, and widget construction will fail.

The pitch reset has its own test, which repeats the slider-mode setup and the `load(0)` of the slider test. The slider test already sets the pitch control to 4300 and clicks `kResetPitch1` to check that a drag stops the glide. I will move the glide check in just before that step. After the first click, advancing the clock 500 ms should give a speed of 4284. A second press should jump straight to 4096 and clear `pitchResetTimer[0]`. Then the existing sequence sets 4300 again, presses reset, sees the timer running, drags to the top and expects the timer gone with speed at `pitchMin()`. The original test also advanced a second 500 ms and expected 4268. That only repeats the 16-step rate, so the first step, the jump and the stopped timer are the parts worth keeping. I will update the comment above the pitch section to cover the glide, the second press, the drag and the top-is-slowest rule.

There is one ordering edge. After the second press the timer is off and the speed is 4096, so the following `setPitchControl(0, 4300)` must start a fresh glide on its own. The existing `EXPECT_TRUE(main_.pitchResetTimer[0])` after the next click already checks that. The fake clock has moved on by 500 ms by then. That should not matter, because the drag stops the glide before any further advance.

The companion files follow the same cleanup. The MainWindow tests lose the same kind of includes and their own `main`. The artwork test folds its size and determinism checks into one test. The deck tests switch to designated initialisers. Once the shared entry point is confirmed, building and running the whole suite shows whether anything lost its main or a type.